When a terrain tile that the installation ships is gone, the program gives no warning. The ground it covered just reads as open sea, and nothing says the installation is damaged. The start-up check should name each shipped tile that cannot be found, whether locally or in the installation source, and nothing else. Areas where no tile was ever shipped should stay sea and never be reported. If the installation's list of shipped tiles is absent, or its text is not such a list, no tile should be named from it.

The terrain disk cache copies tiles from the installation source into a local folder, stamps them, and deletes the copies it made when it trims itself. So a tile's absence from the local folder proves nothing: the cache may simply have evicted it. Absence everywhere is also not proof of damage, because most of the map has no tile and is sea by design. Flagging every absent tile is therefore not an option. The only reliable reference is an explicit list of what the installation ships, kept beside the tiles. Checking against it, I report a tile only when neither the folder nor the source holds it.

The list format has to be strict enough that a stray or damaged file names nothing. It starts with a fixed title line, followed by one tile file name per line, and it must tolerate CRLF endings. A line holding a path separator or colon is rejected outright, so no name can point outside the folder. So is any name too short or longer than the cache's name length, and probably anything that does not look like a real tile name, such as readme.txt or the stub tile. A list that is absent and a list that is damaged are different outcomes, so I return that distinction through a status out-parameter alongside the missing names.

Each result comes back as the folder joined to the tile name with a backslash. That is the form the start-up box uses, and its own test expects exactly one tile named and the list file never mentioned.

The disk cache test should pin this down through a table of cases against one fixture. One tile is local, one is on the source only, and a third is nowhere. A well-formed list, in both LF and CRLF form, must yield only the third tile, with status Read. The other cases must yield nothing: no list gives Missing, while a missing title, a path entry, a non-tile name, the stub, and a file cut off mid-title each give Damaged. Between cases I remove and rewrite the list and call platform::ForgetFolderListings, because folder listings are cached. I also preset the status to Read, so a Missing or Damaged result proves it was actually written.